The archive list (the ArcLista months and their table names) is read through the calc module, even though it has nothing to do with calculation. Its home should be a module of its own. The totals range in the grant form, the command-line totals, the period dialog and the tests should all take archive entries from there.

Today TFormDotacja::totalRange gets its months from calc::readArchiveList(m_ctx.db). It narrows them to m_from..m_to with rangeEntries, then switches the grid to each entry's fileName and adds that table. The command-line runTotals, TFormOkres::FormShow, the statement tool's main and the totals tests all use calc::ArchiveEntry the same way. The type and its reader sit in calc only by accident, which pulls a calc dependency into totals and the dialogs. I am moving them to an archive namespace under archive/ArchiveList.h, with the reader named archiveEntries. I am not leaving a forwarding alias in calc, because that would keep the misplaced dependency alive.

Behaviour should not change. The for loop in totalRange still calls ChangeTable per entry, and the guard still reopens the application list afterwards. Besides this file, the Totals header and source, the TFormOkres header and source, the command, the statement tool and the includes need updating. The existing RangeStartsAtItsEntryAndEndsAfterTheLastMonthNotLater test, rewritten to build archive::ArchiveEntry, should still pin the range bounds.